In the PsEntModeDialog, once content is fitted into the scroll area, the vertical scrollbar's arrow and page steps should scale with the scrollable range. Right now they stay at the small defaults, so scrolling through tall content is slow. The custom steps should actually take effect.

In fitToScreen I wrap the content in m_scroll and connect the vertical bar's rangeChanged signal. The lambda sets singleStep to range/100 and pageStep to range/10, with a floor of 1. The connection is direct, so it runs inside the rangeChanged emission. The scroll area very likely sets its own single and page steps right after it updates the range, and those calls overwrite mine. I should confirm that against QAbstractScrollArea's layout code. If it holds, the steps I compute never survive.

Rather than fighting the scroll area by subclassing it or overriding its step logic, I can make the connection Qt::QueuedConnection. The slot then runs after the scroll area finishes its update, and my values win. A queued call can take the signal's min and max arguments, since Qt copies them, but they may be stale by then. So I read bar->maximum() and bar->minimum() at execution time. That also handles several range changes collapsing into the current state. The lambda's context object is still the bar, so the connection dies with it. A test should resize the content, let the event loop run, and check that the steps equal range/100 and range/10, and at least 1 when the range is zero.